A slightly negative NPS or percentage that rounds to zero at two decimals is shown as "0,00", so a score just below zero reads the same as an exact zero. It should keep its minus sign and show "-0,00", so readers can tell the score is negative.

Today FormatPercent takes the absolute value, rounds four decimals to hundredths with halves going away from zero, and prints "-" only when the value is negative and the rounded hundredths are not zero. A value such as -1 or -49 (in ten-thousandths) therefore prints "0,00", and a survey that lands just below zero shows "0,00" even though its zone is Ruim. That mismatch between the sign and the zone is the problem. The fix is to drop the hundredths check so the sign follows the value alone. The rounding stays as it is, and exact zero is not negative, so it still prints "0,00".

The header comment has to say that "-" also appears when the value rounds to "0,00". In the tests, -1 now expects "-0,00", and -49 with '.' should give "-0.00". An edge case of counts 2,2,1,1 gives -1 and should show "**Seu NPS® é de: -0,00**" with zone Ruim.